The torrent engine has three problems. Writing resume data, including its fsync, happens inside the alert pump, so readers waiting for piece data stall behind disk flushes. A torrent that the engine has only queued, not paused by hand, is wrongly reported as "paused and never checked" while it waits. After clear_all, folder cleanup is bounded by the download folder, not by each torrent's own save folder, so it can remove folders the torrent never owned. Resume writes should stay in order without blocking the pump, queued torrents should wait to be checked, and clearing should remove only what each torrent leaves empty.

Today handle_alert turns a save_resume_data_alert into bytes and calls resume_store_->save right there on strand_, the same strand that drains every alert. That save fsyncs, so piece-finished and read alerts queue up behind disk I/O, and readers feel it. I want the write off the pump. I can't simply post it to the bare executor, because two saves for the same torrent could then run out of order and an older state could overwrite a newer one. So I'll add a second strand, save_strand_, built from the same executor in the constructor. The bytes are produced on the pump from s->params, since the alert is only valid there, and moved into the posted handler. The handler holds a weak_from_this() and bails out if the engine is gone. The header needs the new member and a note on what each strand is for.

While looking at lifetimes, the alert-notify callback also needs fixing. It runs on libtorrent's own thread, and today it does weak.lock() there and then calls on_alert_notify. If the last shared_ptr went away elsewhere in that window, the engine's destructor, which calls shutdown(), would run on the session's thread. I'll make the callback capture strand_ by value and post straight to it, locking the weak pointer only inside the posted handler. That thread then never owns a reference, and on_alert_notify disappears from the class.

In wait_initialised, the early failure currently fires whenever the paused flag is set and the state is checking_files. But when the session is at its limit, libtorrent pauses auto-managed torrents just to queue them, and those are checked when their turn comes. Only a torrent that is paused and not auto_managed will never be checked. So the condition also requires that auto_managed is clear. Everything else in that loop stays as it is.

For clear_all, the old cleanup took each file's absolute path, made it weakly_canonical, and walked upward, stopping when the path left the canonical download_dir_. Two things go wrong with that. A torrent whose save folder sits elsewhere gets no cleanup at all. And for a torrent saved deeper inside the download folder, the walk can climb past its save folder and delete folders above it that simply happen to be empty. Canonicalising also makes the result depend on symlinks. Instead I'll record st->save_path in each Doomed entry and keep the files as the torrent-relative fs.file_path(f). The walk then runs over the relative parent_path until it is empty, removing save_path / dir only while it is empty and the removal succeeds. The save folder itself is never a candidate, because the walk stops at an empty relative path. Torrents with no status or metadata get an empty save_path and no files, so nothing is removed for them.

The header comment for clear_all should say exactly this: only folders inside each torrent's save folder that the deletion left empty are removed, nothing else in the download folder is touched, and failures are logged.

For tests, I'll extend the paused-torrent case. That torrent fails to add and is left in the session outside the registry. After clear_all, its film.mkv must be gone and the download folder must still exist as a directory. That pins both the session sweep and the rule that the save folder itself stays. Queued torrents and save ordering are harder to pin directly, but the existing restart and resume tests should keep passing with writes moved off the pump.